When a battle starts while the hero still has a long move route running on the field, a battle event page that waits for all movement never finishes. Field characters do not move during battle, so the hero's unfinished route never completes and the battle page hangs. The rule run then reports it as a soft-lock caused by "a script". A battle page that waits for movement should end, as it does in the engine we match. When a soft-lock does happen inside battle, the report should say that a battle page held the game.

Today `TLcfgBaseScripter::MovesDone` returns early only when `WaitMoves` is false. Otherwise, whenever `GameMap` is set, it walks every map character and keeps waiting while one of them still has a route to run. That is correct on the field. A battle page runs its wait through the same scripter, though, and the map is not updated during battle. So if the hero was given a many-step route just before the encounter, the wait is never satisfied.

My fix is to check for map characters only when map characters actually move. I will add a condition, something like `MapCharactersMove()`, next to the `GameMap` check; I still need to confirm where the in-battle state lives for that helper to read. I considered clearing or finishing the hero's route when battle starts. I rejected that because it changes what happens on the field after the battle ends, when the route should carry on. Field waits must behave exactly as before. The soft-lock message in `TRuleChecks::SoftLockFault` should also name "a battle page" when `frame.inBattle` is set, so a real hang in battle is reported correctly.

The test needs the troop's page to reach the game. I will add a `TroopPage` helper that clears a troop's pages and returns a fresh one. `Play` must also write the edited database to disk, not just the map, or the page never loads. The scenario goes like this. An event turns switch 1 on and gives the hero a long route that skips blocked moves. It then starts a battle. The troop page, triggered by switch 1, waits for all movement and then shows a message. Within 900 frames and a soft-lock threshold of 600, the test should see no game error and no fault.